The hover look of the invert button (colours and cursor) is assembled inline in the event filter from its own style string, apart from the rest of the button's styling, so the two can drift apart. An empty Leave_caseF handler also sits unused. The hover should behave as before, styled the same way as the rest of the button, with the dead handler gone.

Right now eventFilter, on Enter or Leave over m_inverser, builds a full "QPushButton { … border: 2px raised; padding: 2px; }" sheet with style_couleurs. On entry it uses yellow and lightgreen; on exit it uses ivory and the literal "pink". It also switches between the pointing-hand and arrow cursors. That duplicates the button's style template inside the filter. I'll move this into a private member next to creation_saisie_et_inverser in the name-editing code. It will take a single "entering" flag and go through style_inverser. The leave colour will use the ROSE constant in place of the literal. Both still need a look: ROSE should probably resolve to the same pink, and style_inverser should emit the same border and padding the inline template had. Otherwise hovering changes the button's look.

The filter itself keeps returning false for these events, so nothing else stops seeing them. Leave_caseF has an empty body, and I expect nothing calls it. I'll delete it from the header and the source, and confirm with a build. A test should send Enter and then Leave to the invert button. It should check the stylesheet and cursor after each, and that the button ends up back at its resting look.